Callers ported from DirectDraw-era code often pass a numeric resource id, cast to a pointer, where a resource name is expected. The resource functions treat that value as a string address, so the lookup dereferences a tiny integer as a pointer. A value below 65536 should instead be taken as a number N meaning the name "#N". This should hold for adding, removing and loading resources, so that numeric ids and "#N" names refer to the same entry.

Today ddAddResource, lb::FindResource and ddCreateSurfaceFromResource all pass the raw const char* straight into the std::map keyed by std::string. Building that string reads the pointer as text. A caller who hands over MAKEINTRESOURCE-style values such as 101 cast to a pointer therefore makes us read memory at address 101. Only NULL is checked today.

I'll add one normalizing helper, ResourceKey. It maps any pointer value at or below 0xFFFF to "#" plus the decimal number and otherwise copies the string. Every place that touches the table goes through it. NULL still has to be rejected before the helper, because it would otherwise become "#0". ddAddResource and FindResource already return early on a null name, so that holds. ddCreateSurfaceFromResource currently does its own map lookup, duplicating FindResource. I'll route it through FindResource so the id handling lives in one place. The device check stays in the combined condition. The only difference is that the lookup now runs even without a device, which is harmless. ddCreatePaletteFromResource probably already goes through FindResource, but I should confirm that. The header comment for ddAddResource needs a sentence explaining the numeric convention.

Tests should pin down several things. Surface creation from id 101 returns 0 before anything is added, and the palette call falls back to its default. After adding under "#101", loading by id 101 yields the expected pixels. Removing by id 101 makes "#101" disappear, which proves both spellings share one key.